When an instrument is unplugged and plugged back in during a session, it does not come back the way it was set. Only its integration time and averages return. The rest of its configuration and its settings-file lines (spline, PWM, DI saves, scans per trigger and the like) come from its EEPROM and file again. A device arriving can also reset the values all files share, such as axes, cursor, experiment name and data folder. Any instrument the session has seen should get back everything set for it, and the shared values should stay as the session has them.

Today each device change keeps two separate records. Both deviceArrived and deviceRemoved call KeepDeviceSettings, which returns a KeptDevice per active device: its serial, its DeviceConfig and its settings lines. They then call RememberInstrumentSetUps, which fills global.AbsentSetUps with only a serial, IntegrationTime, NrOfAverages and the detector's integration-time limits. The KeptDevice list is passed through rereadDevices into ResetMeasurementState(kept). That means only devices present when the change starts get their full state back. A device that went away earlier leaves behind only its time and averages, which TakeBackInstrumentSetUps reapplies. So the split is the cause: the long-lived record is too thin, and the full record only lasts for a single change.

I want one record that covers both cases. Global gets RememberedInstrument, which holds the full DeviceConfig with the measurement settings in StandAloneMeas, the settings lines and the limits. RememberInstruments stores every active device in that record and returns their serials. RestoreDeviceSettings then takes no argument. It uses the remembered entry in place of the EEPROM config and the file lines, and drops the entry once it has been used.

I could instead widen KeptDevice and keep it across changes. But that would leave two stores that describe the same instrument by serial and have to be kept in step. One store is simpler. The "to All" path then has only one place to write into: giveAbsentInstruments now hands over absent.Config.StandAloneMeas. That is where the stored integration time and averages live, so edits made while a device is away reach it, clamped to its limits.

The shared values are the second half of the problem. devicesettings now splits defaults and lines into the device's own and the shared ones. While anything is remembered, the shared ones stay as the session has them. That makes the special case in rereadDevices unnecessary. It currently saves the chkAll state and puts it back when kept is empty but seen is not. Since applySharedDefaults is what ticks chkAll, I am assuming that holding the shared values also keeps "to All" as the user left it. That needs checking in RestoreDeviceSettings rather than assuming.

In this file, the kept parameters become vectors of serials. keepEditsForAll tests membership with std::find instead of the lambda over KeptDevice. seenDevices reads RememberedInstruments. Note that this list now includes the devices present at the start of the change, as the Global comment says, so a device that stays counts as seen. The instrumentsetups.h include goes away. I still need to find any other callers of RememberInstrumentSetUps, TakeBackInstrumentSetUps or AbsentSetUps and move them over.

The edge cases to cover are these. A device leaves while another stays and then returns. All devices go and one comes back. A device the session never saw arrives while "to All" is ticked; it should take the first remaining device's edits, and its own file's lines otherwise. A device is replugged twice, which checks that its entry is removed and then stored again.

The tests should pin down the following. After an unplug and replug, a device's spline, PWM, DI-save and scans-per-trigger values match what was set before it left, not its file. An integration time typed with "to All" while it was away arrives clamped to its limits. Axes, cursor, experiment name and data folder do not change across the change. The "to All" checkbox keeps its state after a moment with no device present.